The panel rectangle is written down twice today: once as PictureRect for the saved PNG, and again as bare numbers in the converter's -crop arguments. The two can drift apart without anyone noticing. The picture export and the screenshot converter should crop exactly the same area, defined in one place.

Right now this header declares PictureRect (2, 95, 660, 428), and SavePicture renders that region of the client area. Separately, ConverterArguments in the screenshot code passes "2", "95", "660", "428" as literal strings after -crop. They match by coincidence of copying. Nothing ties them together, so editing one would leave the other cropping a different area.

I'll move the rectangle next to the converter as ConverterCrop and build the -crop arguments from its x, y, width and height with QString::number. SavePicture then uses the same constant, and its doc comment here gets updated to say so. I place it in the screenshot header, not here, because the converter is what defines the crop. The output code can include that header; the screenshot code shouldn't depend on log loading and export. This header then no longer needs QRect. The pictureOfPanels test switches to the new name. A converter-arguments test should still check that the crop values come out as 2 95 660 428.